Today an output file is refused only when it matches one of a list of paths the run reads, and the refusal says nothing about which input it hit. That is not enough. A run also reads files that are already open, such as whatever standard output is redirected to, and whole directories whose contents must never be overwritten. The caller then has to write a generic error. Outputs should be checked against all of these by file identity, whatever spelling or link names them. A refusal should carry the caller's own words for the input it matched, on Windows as on POSIX.

Right now the Windows side of `OpenOutputFile` takes a span of protected paths. It uses two private helpers. `IsProtectedFile` re-opens every protected path through `IdentityOfPath` and compares the `FileIdentity` with the existing target. `IsProtectedEntry` splits the new path with a local `SplitPath` and compares the directory identity and the `FileNameKey` of the name. A match returns `kProtected` with nothing else. `IsOneOfFiles` is a thin wrapper over the same check. The POSIX file has its own copies of these helpers built on `struct stat`, so the matching logic is written twice and can only ever know about paths.

The new requirements are open streams, whole directories, and a label for each match. Growing them inside each OS file would mean two more copies of subtle logic. I would rather move the matching into one shared `ProtectedFiles` class. Each OS file then supplies only the primitives that differ. Those are an OS-neutral `FileInfo` (volume, index, regular, directory, link count), identity of a path with or without following links, identity of an open `File`, identity of a C stream, the path of a stream, splitting a path at the OS's separators, and a test of whether a directory lies inside another. `InfoOf` converts a `FileIdentity`. Here "regular" means neither a directory nor a reparse point.

`IdentifyPath` keeps the earlier refusal of empty and device paths, but now sets ENOENT so `LastError()` stays meaningful. `IdentifyStream` and `PathOfStream` go through `_fileno` and `_get_osfhandle`. The handle comes back as -1 or -2 when there is none, and both must count as no handle. `PathOfStream` should only answer for `FILE_TYPE_DISK`, since a pipe or console has no path. The `GetFinalPathNameByHandleW` code in `FollowLinks` becomes `FinalPathOf`, so `FollowLinks` and the new callers share it. It keeps the capacity check, the stripping of the extended-length prefix, and EILSEQ on a bad conversion.

`IsWithinDirectory` takes the final path of the directory, which holds no link, and walks up through `SplitPath`. At each step it compares the identity with the protected directory's `FileId`. It stops when the parent equals the current path or the name comes out empty, which is what happens at a root like "C:\". Starting from the resolved path matters. A junction in the caller's spelling would otherwise lead the walk up the wrong chain of parents. UNC final paths probably need a look to confirm that the walk ends cleanly on them. `SplitPath` itself becomes public unchanged.

In `OpenOutputFile` the look-up for an existing file becomes `inputs.MatchExisting(path, InfoOf(target))`, and the missing-entry case becomes `inputs.MatchNewEntry(path)`. A match breaks out of the attempt loop rather than returning in place. After the loop, a null match still means `kFailed` from exhausted attempts. A non-null match sets `*what`, if the caller asked for it, and returns `kProtected`. The existing-file check must still come before the directory check and before any open for writing. The POSIX file needs the same signature and primitives. The header gains the types and the class. Callers of the old span form and `IsOneOfFiles` need updating.

The existing identity-and-entry test should move to `ProtectedFiles`. It should assert the returned label, not just `kProtected`. It should cover `sub/../store`, hard links, a journal that does not exist yet, and case folding according to `FileNameKey`. New tests should add a protected directory with an output nested several levels inside it, including through a junction or symlink where available. They should also cover a stream redirected to a file, and confirm that a pipe or console stream matches nothing.